When a payment proof is sent from the pay dialog and the reply is lost (a timeout or a dropped connection), the user cannot tell whether the server took it. Sending again can then upload the same proof twice. A retry of the same proof should count as the same upload. If the server already holds it, the dialog should treat it as sent. Either way, the page should refresh to show what the server actually has.

Today ProofDialog::send builds a ProofSubmission and awaits api->submit. A PartnerPayError becomes the error code shown in the dialog, and any other exception is mapped to "GENERIC". A lost reply therefore looks like an ordinary failure. The dialog stays open with its inputs, and pressing Send again posts a brand-new upload. The header needs to carry the state for an unknown outcome. That state is a WriteOnce member, which keeps one write key across retries of the same proof, identified by a SHA-256 print of the submission fields plus the receipt bytes. It also holds the set of proof ids the page already knew and a reread callback, set through setKnownProofs and setOnUnknownOutcome. The page fills these in openForm from its current view.

Relying only on the key is not enough, because the server may not honour keys. So when the previous outcome is unknown, I first read the view. I look for a proof outside the known ids with the same amount, method and paid-on date. If I find one, I treat the send as done instead of resubmitting. If the view read fails, that check returns false and the proof is sent again. Editing any field changes the print, so it gets a fresh key.

I also switch the base to KitDialog so that setBusy can call setRequestRunning. That KitDialog API still needs a look. Tests should pin down three things: a retry after a lost reply reuses the same key, a proof matched on the server closes the dialog with true, and the reread callback fires after an unknown outcome.